During a scan, every module re-reads the image store's folder to find the newest boot loader and firmware images. With hundreds of modules of the same kind, that repeats identical folder reads. Each kind of module should be read once per scan, and a module refreshed outside a scan should still see the store as it is at that moment.

Today CNetDevice::compareWithImages resolves the ImageNames for its family, platform and generation. It then calls firmware::FindNewestImage twice on that folder, for the boot loader and for the firmware, and sets booterCurrent or firmwareCurrent to false when the image is newer. This runs for every device whose family is compared. A scan of many modules of one kind therefore reads the same folder over and over, which probably costs a lot at 500 modules.

I'll move the lookup into the document, keyed by family, platform and generation, and keep the results only while CNetDB::Update runs. The map is set up before scanSerial or scanNetwork and dropped afterwards. I'm not making it a permanent cache, because a single Refresh outside a scan must notice an image added since the last scan. Within one scan, the whole scan sees one state of the store, which is fine. The result keeps each version as optional, so a missing image still leaves the flag true. The test should add a newer boot image after a scan and check three things: a Refresh of one module clears its booterCurrent, an untouched module keeps its flag until Rescan, and after the Rescan both flags are false.